The main window forgets everything between sessions. Its size and position, the list pane's size, word wrap, the card lock and the recent-files list are neither saved at close nor restored at start-up. Start-up also just makes a new file instead of reopening the last one. The printer margin-units option is never applied. The window should come back the way the user left it, with recent files on hand. The margin unit the user picked, millimetres or inches, should take effect.

The pending layer holds empty stubs for LoadRecentFiles, SaveRecentFiles, ApplyRecentFilesOptions, LoadWindowState, SaveWindowState and AddRecentFile. ReopenLastFile only calls a_FileNewExecute. ApplyPrinterOptions does nothing. Tf_Main calls these at FormShow, ApplyOptions, FormClose and FormDestroy. So nothing persists, and the MarginUnits option has no effect.

I'm moving window state and recent files into Tf_Main itself. That work needs the splitter, the actions and a new MRUList member, and a free function in the pending namespace would have to reach into all of those. The stubs for these go away. What is really still missing is the toolbar layout and item visibility. The toolbar framework owns those, so I leave SaveToolbars, LoadToolbars and ReloadToolbarItemVisibility as pending no-ops. SaveWindowState calls SaveToolbars, and LoadWindowState calls LoadToolbars. SaveWindowState also saves the options to the registry and throws on a write failure, so FormClose wraps the whole call in one try block.

ApplyPrinterOptions becomes real. It returns early when AppOptions is null. Otherwise it sets PrinterPageState's measure unit to millimetres for MarginUnits 0 and to inches for MarginUnits 1, and any other value leaves the unit alone.

For edge cases: stored sizes smaller than the minimum are ignored, and the window is kept on the available screens. A stored minimised state does not restore as minimised, only maximised does. The list pane is clamped so both panes stay visible. Tests should cover the MarginUnits mapping, including the null-options case and an unmapped value. They should also round-trip the window state through save and load, and check that a stored window sitting entirely off-screen is placed back on a screen.